Popup menus shown through TrackPopupMenu cannot open submenus. An item that leads to a submenu never lights up. A person cannot hover it, press Right or press Enter to reach what is inside, so nested context menus are useless. Submenus should open beside their item, and the owner should get WM_INITMENUPOPUP first. Mouse and keys should reach the open submenu. Esc or Left should close just that submenu, and a press outside every open menu should dismiss them all. A choice made inside a submenu should come back as the command. Tests also need a way to find where a shown menu's items are on screen.

Today a ShownMenu records only its menu, the hot item and the choice. choosable() excludes any item with a sub, so submenu rows never light up and itemAt() ignores them. track() works on a single window. The client rect decides whether a press dismisses, and keys only step the highlight, choose or cancel. The header comment even says submenus are not opened this way. TrackPopupMenu also does not remember hWnd beyond the call, so there is nobody to send WM_INITMENUPOPUP to.

I'll make each menu window a link in a chain. The ShownMenu gains the owner, the parent window it opened from and the child window open beside it. The choice lives only on the first window. rootOf() walks up the parents to find it, and choose() writes there, but only for a non-submenu item, because a click on a submenu row should not end tracking. choosable() drops its sub test so those rows highlight, and the openers still check for sub. I considered running a nested tracking loop per submenu, the way the real system feels. But the person's loop already gives the capture and keys to the first window, and the answerMenu call waits on that window. Routing everything through the root and working out which chain window is under the mouse keeps one loop and one answer.

In track(), the lParam point is in the root's client coordinates. I convert it to screen and search the chain for the deepest window containing it. A move hovers that window: it lights the item and opens the item's submenu or closes any other. If the mouse is off every item while a child is open, I leave things alone, since the person is probably crossing toward the submenu. A press counts as outside only when no chain window holds it. Keys go to the deepest open window. Left and Esc close that window via the parent's closeSubmenu, and Esc on the root cancels. Right and Enter on a submenu item open it and step to its first item, while Enter on a command chooses.

openSubmenu sends WM_INITMENUPOPUP to the owner before it measures, because the owner may change the menu. It then re-checks that the parent window still exists, because the owner might have torn things down. It places the submenu overlapping the parent's right edge by edgeWidth, aligned with the row, and flips it to the left when it would pass the screen width. Then it passes through placed(). Closing is recursive: closeSubmenu destroys the child, and WM_DESTROY on a menu window closes its own child. That way, destroying the root after TrackPopupMenu takes the whole chain with it. closeSubmenu clears child before destroying, so the parent's record never points at a dead window.

Elsewhere, the header needs SubmenuWindow() so tests can reach the opened window. It also needs GetMenuItemRect, which finds any shown window displaying the menu and offsets the row by its client origin. The MenuWindowChoice comment gets rewritten to describe submenus.

The test should pin down several things. Hovering the submenu row opens a window, and the owner logs exactly one init, at position 1. That window's left is the menu's right minus 3 and its top is the row's top minus 3. The parent row stays lit while the submenu item is hovered. Clicking the submenu item returns its id, and the submenu window is gone afterwards. On the keyboard, Down, Down, Right opens the submenu with its first item lit. Esc destroys only the submenu and leaves the choice at -1, and Enter reopens it and then chooses.